The sources have drifted from the project's formatting style. Several lines in the export command run past the column limit. Short `if` bodies sit on the same line as their condition. Long builder-style calls wrap inconsistently. The same drift appears in the export service, the output-path helpers, the error class, the render worker pool and the tests. I want the whole tree to match what the formatter produces, without changing behaviour. Then diffs stay about logic rather than whitespace, and a formatting check can run cleanly.

In the export command, `fullExportJob` and `runExport` put the bodies of guard statements on the same line as the condition. Examples are the `throw ExportError::missingVideoTrack()` guard and the `create_directories` call. Some statements are also longer than the limit: the `add_subcommand` call, the `FILE_OR_FOLDER` and `--offset-ms` option chains, and the first branch of the nested ternary that picks `target`. None of this is wrong at runtime. It only disagrees with what the formatter emits, so every later edit near these lines pulls in unrelated whitespace churn.

I reformat rather than rewrap by hand, because hand-wrapping would drift again. The formatter's output puts each `if` body on its own indented line. It breaks the `FILE_OR_FOLDER` and `--offset-ms` option chains so that `->add_option` starts a new line after `command`. It wraps `add_subcommand` after the `=`. The ternary for `target` looks a little lopsided afterwards: the `output.empty()` condition sits alone and its `?` branch is indented beneath it, while the later `:` branches stay where they were. I accept that as the tool's output and do not restructure the expression, because restructuring would turn a pure formatting pass into a logic edit. The same pass also applies, in other files, the indented `public:`/`private:` labels in `ExportError` and the split of one-line function bodies like `exportFailed(message)`.

The main edge case is making sure only whitespace moves. That matters most in the ternary chain and the CLI option chains. There, a misplaced `?`, `:` or `->` would change which branch or which option a modifier like `->required()` or `->capture_default_str()` attaches to. I check that every token stays in the same order. Comments such as "written without HUD" must stay on the same statement they annotate, even when the statement splits across lines.

The other sources get the same treatment in one pass so the tree is uniform: the export service, the output-path code, the error header, the render worker pool and the tests. The output-path and file-discovery tests also have over-long `EXPECT_EQ` and initializer lines. No new test is needed, since behaviour is meant to be identical. Building and running the existing suite should confirm nothing shifted. Running the formatter in check mode over the tree should then report no further changes.